Nested loops are rejected with "too many syntax levels" even when the translated code would stay within what the engine accepts. Every loop is charged extra levels whether or not its body ends up wrapped. Only the wrappers and blocks that are actually emitted should count, so that valid deep nesting keeps working and real overflows are still reported.

Right now `OpenLoop` adds 2 to `mExtraLevels` for every loop and `CloseLoopBody` takes the 2 back. That charge is a guess made before the body is read. Whether a body gets the `until true` wrapper depends on `loop.wrap`, which is only set once a continue turns up inside it, so nothing is known up front. Plain loops pay for a wrapper they never get, and the limit trips too early. My approach is to measure instead of guessing. On open I save `mPeak` in the loop and reset it to `mLevel + mExtraLevels`. On close I add one level if the body is wrapped, check the result against `kMaxEmittedLevels`, and fold the larger value back into the saved peak. This handles nesting: an inner wrapped body's peak already includes its own wrapper, and the outer loop then adds its own level on top only if it is wrapped too. The `do` that `RepeatStatement` emits is a real block, so `mExtraLevels` goes up by one around the body there.

I still need to confirm that `mPeak` is raised wherever `mLevel` grows inside a body, not only inside expressions. The comments on `mExtraLevels` and `mPeak`, and the `Loop` struct, need updating too. Tests should check three things. Deep plain loops near the limit must pass. The same nesting with a continue at every level must fail. Repeat must count its extra block.